When a hosts update is installed with recording enabled, each source's names are sorted one after another at the moment that source is recorded. With large blocklists this is slow, because a source can hold around a million names. I want recorded installs through the merge engine to finish noticeably faster on multi-core machines. The recorded names and the shrink checks against the previous install must stay exactly the same. Installs that are not recorded should not pay any extra cost.

Today `Record` builds `loaded.Names` by constructing a `TSortedNames` when the source is recorded. In the engine path that construction runs on `FLists[FSourceLists.at(&source)].Names()`, and in the other path on names gathered with `NamesFrom`. Every source's sort therefore happens serially inside the record step. The lists themselves are all available earlier, once `ReadHostsLists` fills `FLists` in the reading step. Only after that does the step return whether the first list failed. That is the natural place to sort everything up front, while `FRecord` tells us whether sorting is needed at all.

My plan is to add a `FSortedNames` vector indexed by list and fill it right after reading, but only when `FRecord` is set. Sorting starts at `current`, the first source this run reads. Two threads share the work by index parity: a `std::jthread` takes the odd offsets and the calling thread takes the even ones. Each writes only its own slots, and the vector is resized before either starts, so no locking is needed. The jthread joins on scope exit, so all slots are filled before the function returns. Lists whose `Failure()` is non-empty are skipped and stay default-constructed. `Record` then moves the precomputed entry out in the engine path. The non-engine path still sorts inline because its names come from the merged hosts list, not from `FLists`. I am choosing two threads over a pool sized to the hardware to keep the change simple. Sorting dominates the cost, and halving it is the easy win.

A few points need checking. `Record` must never be reached for a failed list, or it would silently receive an empty set. Moving from `FSortedNames` means each index must be recorded at most once. I should also confirm that `FSourceLists` indices fall at or after `current`. Tests should check that the recorded names match the earlier output for odd and even source counts, for a failed source, and for a single source.